The scene menu's save and load entries and the firmware upgrade entry do nothing yet. Users need to save and load single scenes and all stored scenes, and to upgrade firmware. Those operations push long runs of frames to the device. While one is running, ordinary commands, link polling and the usual "Connect error" popup must not break into the stream or bury the operation's own failure report.

Today every outgoing frame goes through writeFrame, which quietly returns when the transport is closed. On a write failure it clears Online, sets LinkLost and reports the connect error once. SendCommand already drops frames while ApplyingImage is set, and drops set-class frames while ReadingImage is set. LinkTick runs the reconnect and polling logic on every tick. A bulk transfer needs sole use of the link. It also needs to know when each frame fails, so it can stop and name the block that did not complete.

So I want a TransferActive flag on DeviceLink. While it is set, SendCommand drops its frames, LinkTick returns right away, and writeFrame skips the popup but still marks the link lost. writeFrame starts returning a bool, and a new SendTransferFrame passes that bool back to the transfer code. SendCommandDirect keeps ignoring the result. I use a flag rather than reuse ApplyingImage, because ApplyingImage still lets LinkTick run and still lets the popup fire.

The sequence number still advances when the port is closed. Tests should check that ordinary commands send nothing during a transfer, that a failed transfer write returns false with no popup, and that ticks do nothing until the flag is cleared.